When a provider agent exits but a process it started still holds its standard output or standard error open, the run never finishes. The log reader waits for an end of stream that does not come, and the exit waiter is left waiting on it. A flood of state reports can also keep the run open after the agent has gone. After the agent has ended, the run should close within a short grace period. Anything a leftover descendant writes after that should still reach the persistent log, with a note that it came after the agent exited, but no longer reach the live page.

Today read_agent_stream is a plain blocking loop. It calls read on the pipe, feeds the bytes to the LineSplitter, and stops only on end of stream or a read error. The write end of the pipe is shared by everything the agent forks. So if a descendant outlives the agent, the read never returns zero, and the reader never ends or closes its descriptor. Whatever waits for the readers before reporting the run's end then has nothing to wait on. A second hold sits in StreamLines: before a report takes the runtime lock, it calls wait_for_event_room with no way out. If the page has stopped taking events, that can block for good even though the agent is already dead.

The reader needs to know when the agent has been reaped and how long it may keep going after that. I want one small shared object per run, a RunEnd, passed to each reader through spawn_log_reader. It carries a reaped flag, a deadline, a wake descriptor, and a reader_done call. Each reader tells it exactly once that it is done with the run. The exit waiter can then wait for every reader's word instead of for end of stream. I considered letting the exit waiter just give up after its flush limit and leave the threads running. I rejected that because then nothing tells the reader to stop sending to the page, and the run's last line stays half-split.

Before each read, the reader polls the pipe together with the wake descriptor. Until the agent is reaped it waits with no timeout. If there is no wake descriptor, it polls every 50 ms so it still sees the flag. Once the agent is reaped it drops the wake descriptor and waits only until the deadline. I round the remaining time up to whole milliseconds so the timeout is never zero before the deadline has really passed. A poll error other than EINTR lets the read go ahead, so the read reports what went wrong as it does now.

When the grace runs out, the line in progress is finished and sent as the run's last. The reader then tells the run it is done. After that it does not drop the pipe. It keeps reading until end of stream, writing cleaned lines only to the agent log, after a system line saying that the agent has exited and that further output goes only to the log file. Reading on means a descendant never blocks on a full pipe. The done signal has to survive exceptions, so I put it in a small guard whose destructor sends it if nothing has yet.

For reports, wait_for_event_room gets the reaped flag and returns false when the agent has ended and there is still no room. The report is already kept in the persistent log by then, so the reader just skips the runtime update. The header comment and the signature of spawn_log_reader change to match. The start path still needs a look: it has to create the RunEnd with the number of readers and a grace, mark it reaped from the exit waiter, and wait on it.

Tests build a RunEnd for one reader that is never reaped, so the existing reader tests still run to end of stream. New tests should hold the write end open, mark the run reaped, and check three things: the reader reports done within the grace, the partial last line reaches the page, and later writes appear only in the agent log after the note. One more test should show that a blocked report no longer holds the run once the agent is reaped.